The test helpers build grocery list and recipe exchange files by hand. They write the file version followed by a raw tree stream, which duplicates how the application writes these documents. When the real writers change, the tests would keep producing bytes the product no longer makes. The helpers should produce these documents the same way the application does, so the tests exercise real files.

Right now the sample header has a versionAnd helper that prefixes FileVersion onto a ByteWriter stream. listDocument calls writeListSubset on the grocery root, and exchangeDocument calls writeTree(stream, recipeRoot, false, true). Both re-create the on-disk format in test code. The document reader elsewhere is moving to readListDocument and readRecipeExchange instead of its private readSingleTree, so the matching writers now exist. The tests should call writeListDocument directly. That includes the deep-nesting test, which currently builds a stream by hand, and it means listDocument and versionAnd can go. I'm keeping exchangeDocument because the exchange writer writes the marked recipes, probably the way the old ticked-only flag did.

To get "every recipe" I mark every node under recipeRoot with walkForest, call writeRecipeExchange, then clearMarks so the sample database is left unmarked for later use. A new tree-stream test should fix the ticked-only behaviour. Its record count covers exactly what gets written, and a ticked recipe under an unticked category is not reached. With nothing reachable ticked, the count is zero. The includes move from byte_stream and tree_stream to recipe_exchange, item_tree and product_array.